When a stylesheet has empty templates, such as a `match='e'` rule with no body, each matched node still costs two full steps of the run loop: one to push the rule's frame and one to pop it. A bounded run should skip that overhead where the step check would never have been consulted. What stops, where, and the final output must stay exactly as in a run that checks every step.

Today the processor keeps `templateDepth_` and the frame stack, but it has no idea which depths the run loop's step check would let through without asking. `KTStepToEnd` receives a `KTStepCheckBounds` for that purpose, yet only uses it to decide whether to call the check. Nothing inside the processor can act on it. So I'm adding two fields to the processor, one for frames and one for templates, both defaulting to -1. A setter fills them in. A query answers whether going some number of frames and templates deeper would still stay within both limits. The run loop sets the limits for the duration of the run and resets them to -1 afterwards through an RAII guard. That way a processor stepped by hand never takes the shortcut. The guard passes no bounds when there is no `beforeStep` at all.

I put the decision on the processor, not in the apply-templates executor, because the executor can't see the run loop's bounds. The comparison is `<=` against both limits together, and it asks about one more frame and one more template. The shortcut also has to give way when the top-level variable flag is set, and when the template's namespaces aren't known yet. The test needs to check, for deepest values 1, 2 and 3, that a bounded run ends the same way as an unbounded one: same end state, same template depth, same frame depth and same result. Where xsltproc is available, the result should also match its output.